Every caption the comparison builder reads currently loses a trailing colon, not just the operating-pressure ones that need it. Other screens, such as the measure search results and copied rows, need the same pressure row names, "Operating Pressure Max" with no colon, and the same locale-aware number text as the comparison. That wording and formatting should be shared, not duplicated or subtly different.

Today the comparison builder's caption helper strips a trailing colon from every caption. The stripping is there because the pressure captions end in one in the item view. The pressure row name is then built inline as pressure + space + caption. Separately, the main window has a private numberText that writes a value with the locale's separators and 0, 1 or 2 decimals, whichever the value needs. Other places that want the pressure row name or that number form would have to copy either piece.

I'll add pressureRowCaption to this header. It trims the parts, chops a colon from the "which" part only, and joins them with a space. The general caption helper then stops chopping colons, which is probably more correct for captions that legitimately end in one. formatNumber moves here unchanged and differenceText calls it. Tests should pin down "Operating Pressure" plus "Max:" giving "Operating Pressure Max", inputs with and without padding, and that formatNumber gives "157,5" and "3.200" in a German locale and rounds 1.234 to two decimals.